The plan for a run keeps the meters twice: once as plain addresses and once as host-list entries, which record where each meter came from. The two lists can drift apart. A retry plan also carries the firmware source in a field of its own, beside the record it belongs to. Preview and the real run should read the meters from one list, so that the addresses they connect to always match the entries they report. Preview's concurrent port probing should also run on threads the same way the fleet run does, not with a separate thread loop.

Today Plan has both `hosts`, a vector of strings, and `entries`, a vector of Host. Preview's JSON walks `entries` while `TryModbusPorts` is given `hosts`, and `reached[i]` is matched against the entry at the same index. Nothing enforces that both lists have the same order and length. I want one list, `hosts` as a vector of Host, with an `Addresses()` accessor that gives back the plain strings wherever an address list is needed. Keeping two fields and asserting that they match would still leave the drift possible. Deriving the strings on demand removes it.

In this file there are four places that take the string list. Preview hands it to `TryModbusPorts`. In `RunMeters` it feeds the socket budget, the `Display` (both its size choice and the host list) and `RunFleet`. `Addresses()` builds a fresh vector each time it is called, so in `RunMeters` I take one local copy up front and use it throughout. That way the display rows, the socket estimate and the fleet all see the same vector. `retrySource` goes away as well. Preview's continuation JSON will read `firmwareSource` from the continuation record it already uses, and I still need to check that the retry planning fills that field in.

`TryModbusPorts` runs its own std::thread loop at default stack size. The fleet instead uses pthreads with a 256 KiB stack. I'll expose a `ForEachOnThreads(count, jobs, work)` from the fleet code and use it in both places. It returns early when count is zero and clamps jobs to the range from 1 to count. A test should check that `Addresses()` keeps CIDR expansion order followed by named hosts. It should also check that preview results still line up with their meters, and that an empty host list works in both paths.